Today the own-days menu on a calendar day (marking a day sick, off, a shift, clearing it) can only be opened with the mouse, by right-clicking a day on the sheet. A keyboard user or screen-reader user has no way to reach it. Pressing the context-menu key or Shift+F10 in the main window should open a menu of the shown month's days. Each day should be named the way a screen reader speaks it, and today should be preselected. The chosen day's entries should act exactly as the mouse menu does.

Right now `Form1::dayMenu(int cell)` is the only way to build a day's menu. It refuses with nullptr when the cell is out of range or empty, when own days are not available, when the side-by-side view is showing, or when own days don't apply to the single crew and remembered start. Otherwise it creates a `QMenu` parented to the window, fills in the refusal line or the kind and shift entries plus Clear, and appends the own-days summary. The mouse reaches it through the sheet. Nothing reaches it from the keyboard, so the feature is closed to anyone who cannot point at a cell.

I want a keyboard menu with one submenu per day of the month. I don't want to duplicate the entry-building logic, so I'll split `dayMenu` in two. `dayEntriesMenu(cell, parent)` builds the entries under a caller-chosen parent and leaves out the summary. `dayMenu` keeps its current behaviour by calling it with `this` and adding the summary. It skips the summary when there is a refusal, because a refused menu should just say why. `keyboardDayMenu` then loops over all `SheetModel::kCellCount` cells and builds each day's entries as a child of an outer menu owned by a `unique_ptr`. It titles each submenu with `sheetView->cellName(cell)` so the spoken name matches the sheet, and names it "Day" plus the day number so tests can find it. It makes the submenu for `dateOfCell(cell) == m_services.today()` the active action, adds the summary once at the end, and returns nullptr if no day qualified.

The refusal case needs care. Every day would show the same single refusal line, and thirty-one copies of it would be useless. So on the first day that yields a menu while a refusal is set, I reparent that menu to the window, keeping its window flags so it stays a popup, and return it alone. The `unique_ptr` then deletes the empty outer menu.

For opening the menu I'll handle two paths, because platforms differ. A `QShortcut` for Key_Menu and Shift+F10 goes in `buildShortcuts`. I'll also override `contextMenuEvent` for the window system's menu request, ignoring mouse-reason events since the sheet handles those. The menu key can arrive both ways for one press, so `openKeyboardDayMenu` returns early when `QApplication::activePopupWidget()` already exists, which gives just one menu. The menu deletes on close because the caller owns it. It pops up a quarter of the way into the sheet's geometry, at the active action, so focus lands on today.

The header has to declare the public `keyboardDayMenu` and document that the caller owns the result. It also needs the protected `contextMenuEvent` override and the private helpers. This file needs `form1ui.h` and `sheetview.h` to reach the sheet view and its cell names, plus `<memory>`, `QApplication` and `QContextMenuEvent`.

The test should drive a real key click through the window handle, once for Key_Menu and once for Shift+F10. It should check that the active popup is the keyboard menu and that it has exactly 31 submenus for March 2007. Today's entry should be active and titled with the spoken name of the fifteenth. The "Day12" submenu should carry the spoken name of the twelfth. Triggering OwnSick there should store "2007-03-12|sick" and change the spoken name to include "Sick". That proves the keyboard path writes the same data the mouse path does.